The regression bindings and their tests have drifted from the project's formatter output. The MMEstimator class doc is wrapped differently from what the formatter produces. The tree should pass a formatting check cleanly, with no change to behaviour or to the Python-visible docstrings, so that real changes don't drown in whitespace noise.

Right now the `.doc` initializer in `kMMEstimatorClass` starts its concatenated string literal on the same line as `.doc =` and aligns the continuation lines under the first quote. The formatter wants the literal on its own line after `.doc =`, indented one level. `kSEstimatorClass` has the same issue. Elsewhere, the seed constant comment and several `c.push_back` lambdas in the regression cases test are also laid out differently from what the formatter produces. This is probably from edits that were never run through the formatter.

I'm only reflowing whitespace. The adjacent literals concatenate exactly as before, so the docstring text, embedded `\n`s, the ≈ and `**and**` markup all stay byte-identical. I'm not rewording anything, because that would change what users see. No test needs to change. The existing pinned cases and a formatter check should keep passing, and a docstring comparison could confirm that `MMEstimator.__doc__` is unchanged.